The constants holding the display controls' program ids have names such as kViewerProgId and kPhotoProgId. These read as if they were the controls' own registration ids, when in fact they are the placeholder ids a report template stores. They need clearer names so readers do not confuse the two.

The header defines four u16string_view constants with the ids of the viewer, photo, profile and histogram controls. The comment above them says these are the ids "as a template stores them; compared exactly". The template reader matches each place it walks against them. FindViewers and FindPhotos compare progId against them, and CountProfiles and CountHistograms pass them to CountPlaces. The names kViewerProgId and the like do not say that they describe a template placeholder. A reader could easily take them for the ids used when creating or registering the controls.

I will rename all four to carry "Place", in line with how the template pages already speak of places (irPlaces, WalkPlaces, CountPlaces). The string values stay exactly the same, so matching does not change. I am renaming rather than adding aliases so that no ambiguous names remain. Every use in the reader has to follow the rename. Any other users of the old names in the project still need a search, because the build will break until they are updated. A test should confirm that viewers, photos, profiles and histograms are still found and counted as before.